On file systems that lack the rename that replaces nothing (NFS, or a FUSE file system without that flag), the run gives its temporary output a name by another route. No test drives that route. The fault tests and the folder-swap tests only try the plain system and a system that refuses unnamed files. The case where a name is planted at the output's place during the run, or where the folder is swapped, is never tried on such a system. The test suite should run those scenarios there too, so that a regression on that route does not go unnoticed.

The test file has two ways of putting a run on a system that refuses unnamed files. In the fault cases, NamedFromTheStart wraps a fault and sets scene.inChild to test::RefuseUnnamedFiles, so the run happens in a child under that seccomp filter. In the folder-swap cases, SwapCase carries a bool `named`, and when it is set the test calls InChild(test::RefuseUnnamedFiles, runAndCheck). Both are fixed to one kind of refusal. The replace code now has a separate route for when renameat2 with RENAME_NOREPLACE is refused (FlagUnsupported). That route is meant to let a second link take the name only while the name is free. None of these tests can reach it, because the filter never makes the flag fail.

The helper side now has test::RefuseUnnamedFilesAndNoReplace. It installs the unnamed-file filter, then adds a second filter that makes renameat2 with RENAME_NOREPLACE fail with EINVAL, and it checks that the filter works. So in this file I only need a way to choose which refusal function the child applies. Adding a second bool next to `named` would be clumsy, since the two refusals nest. It is simpler to pass the function itself. NamedFromTheStart takes a second parameter, `refuse`, defaulting to test::RefuseUnnamedFiles, so existing call sites stay as they are. The lambda captures it and stores it in scene.inChild. In SwapCase, the bool becomes a function pointer that defaults to nullptr, and the test calls InChild(c.refuse, ...) when the pointer is non-null. The existing swap cases move to that form: the plain ones give only the earlierOutput flag, and the named ones pass test::RefuseUnnamedFiles. Their behaviour is unchanged.

Which new cases add value? A name planted where none stood during the run (PlantedWhereNoneWas, with Fault::CreateWhenNamed) is exactly what the link-based route must respect. The second link has to fail because the name is taken, and the output must not overwrite the planted file. So I add "OutputNamePlantedDuringTheRunWithoutNoReplaceNamedFromTheStart". On the folder-swap side, a new output with no earlier one goes through the NOREPLACE rename, so "NewOutputWithoutNoReplaceNamedFromTheStart" exercises the link route when the folder holding the input is swapped. The earlier-output cases go through ExchangeWithEarlier instead, so adding them under this filter would probably not reach the new route, and I leave them out.

One edge case: the helper returns a non-empty reason when the filter cannot be installed or does not take effect. The existing InChild and scene.inChild plumbing presumably already turns such a reason into a skip or a failure, which I should confirm rather than assume. The filter only matches x86-64. On other architectures the NOREPLACE check should report that the rename got through, which ought to surface as a reason rather than a silent pass.

The tests should pin down the following. On the swap case, the output lands in the folder that held the input, with the expected size. On the fault case, the planted file survives untouched and the run reports the name as taken, not lost. Test names keep the existing suffix pattern so that test::CaseName produces readable names.